The C++ sources don't match a single layout. Access specifiers such as public:, private: and protected: sit flush with the class keyword, and many statements and signatures run past roughly 100 columns. The dialog test fixture, the engine command tests, the command-line player and the JACK capture helper all show this. It makes diffs noisy and side-by-side review awkward, and it keeps any automatic format check from passing. The whole tree should follow one consistent style, with indented access specifiers and a line limit near 100 columns. No behaviour should change.

In this test support file the QtEnvironment class puts public: and private: at column zero. Several definitions are packed onto one very long line: ShotPath, DialogFixture::Button, Edit, DeviceBox and Status are each a one-line body. The qtEnvironment global registration runs long, and so does the setenv call that builds the JACK_DEFAULT_SERVER name from getpid(). The other sources in the change have the same two habits. Access specifiers sit at column zero in DriverNames, PairLabels, Capture and the EngineCommands fixture. Long fprintf, jack_port_register and EXPECT_TRUE lines run well past 100 columns.

The cause is simply that no shared formatter configuration has been applied. The fix is to pick a style and apply it mechanically across the tree, not to hand-tune individual lines. The target style is 4-space indentation, access specifiers indented by two, and a column limit around 100. Long calls break after an argument and align with the open parenthesis, as with the setenv call. When the arguments still don't fit, the break comes right after the open parenthesis, as with the EXPECT_TRUE and fprintf cases elsewhere. Short functions defined outside their class get expanded into normal braced bodies, even where the one-line form would fit, as with Edit. Short accessors that fit, like TearDown, stay on one line. Hand-editing only the worst lines would leave the tree inconsistent and would be undone the next time the formatter runs.

The edge cases are purely textual. String literals must not be split or altered, because tests match exact log text such as "Error - failed parsing file!". The wrapped setenv must still pass 1 as the overwrite flag. Single-statement for-loop bodies that get wrapped onto the next line must stay attached to their loop. No include order or semantics should shift. The formatter configuration file itself probably belongs in the same change, so that later edits keep the style. Any CI format check also needs a look.

No new test is needed for this. The existing suites (the dialog fixture tests, the engine command and start tests, and the JACK capture tests) must still build and pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the layout is stable.